Saving and reading INI files goes wrong on paths that are not plain files. Reading a FIFO can block forever. A save can replace a symlink, a FIFO or a socket with a regular file. A write that exceeds the process's file-size limit can end the program. Temporaries left by killed saves pile up next to the file. The goal: non-files read as empty, every write to them fails at once, and they stay as they are. Link chains are followed to the real file. A size-limit failure behaves like a full disk. Stale temporaries are removed safely. Existing layout and line handling stay intact.

The INI tests cover long names, read-only files and links. As far as I can tell, IniFile takes whatever path it is given. The scale loader guards itself with QFileInfo exists/isDir before building an IniFile. The results loader does no check and reads any path. A FIFO under such a path is opened and read, so the reader waits for a writer that never comes. A save probably writes a temporary next to the target and renames it into place, which swaps a link, FIFO or socket for a regular file. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process along with the user's unsaved work.

I want the classification to live in IniFile itself, as a path kind the callers can query (File, Missing, Directory, Special). Then each loader doesn't repeat its own QFileInfo test. The scale loader can then map Missing and Directory to NotFound and let a special path fall through to NoData without ever opening it. The results loader returns early on anything but File, so its data stays untouched. Links are resolved by hand, to the end of the chain, so the rename replaces the final file and the links stay links. A dangling link whose folder exists gets the file it names. A link into a missing folder, or a loop, is Missing and refuses the write without creating anything. For the size limit, the program ignores SIGXFSZ at startup, so the write fails with EFBIG and surfaces as the same "Unable to write to <path>" exception as a full disk, with the old file intact.

For leftovers, the next save of a file should remove the temporaries of its earlier killed saves. But it must not remove a temporary that another save is still writing. So each save holds an exclusive flock on its temporary, and cleanup skips any it cannot lock. Cleanup matches only the exact temporary pattern for that file name: a six-character suffix. Names like ".t.ini.saving-abc", ".t.ini.saving-notes.txt", ".t.ini.bak" and another file's temporaries are left alone.

The tests need to pin all of this down. A FIFO, a socket, a link to /dev/null and a directory each report the right kind under a watchdog, so a hang fails the test instead of stalling it. Each reads as empty and throws the exact message on WriteString. Each throws on UpdateFile while keeping the batch readable in memory, and afterwards the directory listing is unchanged. The link-chain test mixes absolute and relative links and checks that only the end file changes. The size-limit test runs in a child under a 4096-byte limit and must exit 0, with the later small save going through and no temporary left. The leftovers test holds a real flock on one candidate during the first save, then releases it and checks that the second save removes it.

Because the save path is being touched, I also want stronger regression coverage of how writes land. Writes should go into the first section of a name, matched case-insensitively, including Cyrillic. They should go before that section's trailing blank lines. Lines before any header belong to no section. No-break spaces count as blanks. Every other line keeps its text while its break becomes CR LF, and a final line without a break gets one.

Finally, a seeded random test builds files from awkward lines and mixed line endings, then applies random writes, deletes and erasures. After each UpdateFile, the object must read exactly what a fresh IniFile of the saved file reads, for every section and key. That catches any drift between the in-memory model and what reaches the disk.